Wait windows show an "NN% Concluído..." line while long loops run, such as printing a report or inserting imported records. Today each loop formats a fresh percentage text for every single item and compares it with the last one, just to avoid a repaint. Over a hundred thousand records that is a lot of wasted string work. The same bookkeeping is also copied into each loop. I want the line updated only when the whole percent actually changes, without formatting text per item, and one shared way of doing this that every long loop uses.

Right now the report painter keeps its own state for this. It stores `rows_` from the view's `rowCount()`, a nullable `progress_` pointer and a `shown_` string. After each detail band it calls `showProgress(row + 1)`, which builds `ui::percentDone(done, rows_)` and calls `setText` only when that text differs from `shown_`. `Analysis::storeMonth` repeats the same pattern inline. The repaint is avoided, but the formatting is not: every row still builds a QString only to compare it.

I'd rather not copy a better version of this into both places. A small stateful helper beside `percentDone` in the `ui` namespace fits better. It holds the `Progress` and the total, and remembers the last whole percent as a number starting at -1, so the first call always writes. A free function can't do this because the caller would still have to carry the remembered value. The helper holds a reference, but the painter's `progress` may be null. So the painter keeps it in a `std::optional`, emplaced in the constructor body only when a progress is given. `drawBand` then tests the optional instead of the pointer. `rows_`, `progress_`, `shown_` and `showProgress` all go away, and the row count is read only when there is a window to update. `storeMonth` gets the same treatment with a plain local.

The points to check are in `show` itself. The integer it compares must round exactly as `percentDone` does, halves to even, or the text could skip a change or repeat one. A total of zero needs a look so that it does not divide by zero. A test should feed a counted fake `Progress` a run of items. It should find exactly one `setText` per distinct percent, the first one on the first call, text identical to `percentDone`, and a final 100%. It should also check that a painter built without a progress draws without touching one.